The positioning map's car markers and their numbers ignore the program's text size setting. At 200 % they stay as small as at 100 %, so they are hard to read. They should grow with the chosen text size, on top of the item size slider, and follow changes to it.

Today ParticipantsItem::markerScale takes only m_itemScale, the value the item size slider sets. If viewScale is not positive it returns m_itemScale. Otherwise it multiplies it by the larger of 1.0 and kSmallestViewScale over viewScale, so that a small view does not shrink the numbers. Nothing ties the markers to the window's text scale. I keep that enlargement and build the base from a separate m_textScale, starting at 1.0, times the item scale. Folding the text size into m_itemScale would break the stored slider value and itemScale()'s meaning, so I keep the two apart. The setter calls update() so the markers redraw at the new size.

WidgetPositioning has to pass textScale() once at construction and again in its textScaleChanged override, after calling the ToolWindow base. A test should check that markerScale doubles when the text scale goes to 2, both with and without a non-positive viewScale.